The pruning test for exact assignment leans on the random data from `clustered()` happening to let pruning cut work below half of the full rows × k × dim steps. The test should build data where pruning clearly has to pay off, and it should also check which labels come out, so that it fails for the right reason.

Right now PruningSkipsWorkOnClusteredRows builds a random clustered problem with 256 rows, 64 dims and 32 centers, then asserts that the step counter lands below rows × k × dim / 2, for both the vector and the scalar path. Whether rows fall close enough to their own center for early abandonment to trigger depends on how `clustered` happens to lay out the data. So the bound is not guaranteed, and the test never checks that the labels are right. Pruning that skips work but picks the wrong center would still pass.

I'll keep `clustered` for its centers and shape, then overwrite every row of p.x with center 0 plus a tiny deterministic offset of 1e-3 × ((i + d) mod 7). Every row is then very close to center 0. The test name does not say the other centers are far away, but I assume they are. If so, once center 0 is scored, the rest are abandoned after a few dimensions. The offsets give each row one of only seven patterns, since rows i and i + 7 match, without moving them off center 0. I'll add a check that every label equals 0 on both paths.